Several places look up a screen page by its image index even when the page table holds 0 there, for example before page 0 exists or for a page number that is out of range. Index 0 names no page, yet these places still ask the image store for record 0 and may treat the answer as a real page. Setting the display, write or source page, ensuring a page, resolving a handle, SCREEN and WIDTH should all see "no page" for 0 and fall back cleanly. A missing page must never be mistaken for one that exists.

Right now `set_display`, `set_write_and_source`, `page_ensure`, `image_for_handle`, `rt_screen` and `rt_width` all pass a stored page index straight to `img_get`. `page_index` returns 0 both for an out-of-range page and for an empty table slot. Only `rt_pages.entries[page]` being nonzero is checked before any lookup, and only in `page_ensure`. So `img_get(0)` is reached whenever page 0 has not been made yet, or a handle resolves to nothing. The callers already guard with `if (!first)` or `!first ||`, so they expect a null pointer for "no page". Whatever `img_get` does with 0, it is not guaranteed to give that.

I will add one small file-local helper that maps 0 to nullptr and otherwise calls `img_get`, and route these page lookups through it. I could change `img_get` itself instead, but it is probably used for user image handles elsewhere. Changing what it means for every caller is a wider change than this problem needs. The negative-handle path in `image_for_handle` and the `img_get(index)` on a freshly created index in `page_ensure` keep calling `img_get` directly, because those indices come from a user handle or from `img_create`'s nonzero result.

In `page_ensure` I also drop the second fetch of `first` after `img_create`. That is only correct if creating an image cannot move existing records, and I still need to confirm this in the image store before relying on it. `set_display(0)` will now publish nullptr through the atomic `display`, so whoever reads it must tolerate null; that reader needs a look. Tests should pin down these cases: WIDTH and SCREEN before any page exists take their no-page branches, and a handle for a page beyond the table yields null. The tab fix in `rt_print` for pages narrower than 8 columns goes along with this and wants its own test that a tab on such a page terminates.